Troops are drawn by decoding each frame into the shadow surface and then making a colour-keyed copy onto the back surface. That costs a full decode and blit for every troop on every frame. I want untinted frames that fit to go straight onto the back surface instead. The pixels must stay exactly as they are now: the same pixels kept or left clear, in both facings, and when a frame is cut at the screen's left edge. Frames wider than eight pixels, with clear gaps between lone pixels, need to be covered too.

Today every troop frame is decoded into the shadow surface and handed to BlitClipped. BlitClipped cuts the box to the screen and to the back surface, then does a colour-keyed BltFast. I want Draw to write an untinted frame that fits directly onto the locked back surface. Each pixel goes through the colour table and is skipped when its colour falls inside the shadow's source key range, so the result matches the old copy. The clipping has to be identical in both paths, so I am pulling it out of BlitClipped into a shared CutToScreen that also reports where the visible part starts inside the box. I am not writing a second copy of that clipping.

Most of a frame is index 0 around the figure. When index 0's colour is keyed, the new loop passes over clear pixels eight at a time. That is where it can go wrong. A run whose length is not a multiple of eight could be handled wrongly. A lone pixel right after a clear stretch could be skipped. Mirroring reverses the read direction, and a left cut starts the read at an offset that is not aligned to eight. If locking fails, or the key cannot be read, the old shadow path has to remain available.

The existing drawing tests probably use narrow frames, so they never reach the eight-at-a-time skip. The new test uses a 21 by 2 frame. Its first row has single pixels at columns 3, 13 and 18, and a run at columns 8 to 11. Its second row has pixels only at the first and last columns. The test draws it as read, mirrored, and cut at the left in both facings. It checks every visible pixel against the colour it expects, or against the background. It also checks that the pixel just past the frame's first row and the row above the frame stay untouched.